The road benchmark only measures reads today. It has full-table browses (x, x100) and key look-ups (y), but nothing that times the host writing through the driver. The driver's modify path now matters for correctness work, so we want a write measure as well.

It should browse a dedicated write table by its key from the first record. On each record it should change one integer item and send the modify, for as many records as there are look-ups. It should report rows and a checksum that the raw client's matching update loop can reproduce, so the two can be compared fairly.

Right now nRun picks between two loops. It calls bSearches when the measure is "y" and bBrowse otherwise. bBrowse reads by kKey with kFirst and then kNext through the INATable slot kTableRead, checks kTableOut, and hands each record to bReadRecord for the checksum. bOpenDescription always asks the driver for the description of table "t". Nothing writes, so a write measure needs three things: a way to open another table, a loop that modifies, and a dispatch on a new measure letter, "w".

The write loop still has to move through the table the same way a browse does: the read by key, the direction switching from kFirst to kNext, and the out-of-table check. I don't want to copy that block. I'll pull the read-and-out-check into a helper, bRead(eDirection, &bOut), and have both bBrowse and the new bModifies call it. bBrowse stays the same in behaviour: same slots, same failure labels ("INATable::bHLitxxx", "INATable::bHEnDehors"), and it still ends when bOut is set.

For the table, writing over "t" would change the data that the read measures checksum. So the write measure gets its own table, "tw", which holds the first rows of t and is written over and over. bOpenDescription chooses between kWriteTable and kTable from m_settings.sMeasure. The header documents "w" as browsing the write table on the key, doing one modify of qty (one more modulo 1000) per record, for as many records as look-ups, with the sum of the keys as the checksum. The raw client's "u" loop does exactly that through SELECT and then UPDATE by id, so the counts should line up.

Inside bModifies I need the item descriptions for "id" and "qty". A small piItem looks them up by name through kItemName in m_road.m_items, and the loop stops with a message if either is missing. For each of nLookups records it works in this order:
1. It reads first, then next.
2. It fails if the table ends early, because fewer rows than look-ups would distort the measure.
3. It gets the record with kTableGetRecord.
4. It reads key and quantity as CAny and converts them with nGetINT_64, treating a return above 99 as not an integer.
5. It sets qty to (quantity + 1) % 1000.
6. It writes the record back with kTableSetRecord and calls kTableModify on record 0, the current one, with kLock.

The value must always differ from the current one, because a modify that changes nothing is refused. The wrap-around with modulo 1000 still always changes the value, since every stored value is below 1000 once it has been written. rows and nChecksum count only successful modifies.

There are some edge cases. Running twice re-reads the quantities, so the second iteration writes different values, but it still modifies the same rows with the same keys. That keeps the checksum stable across iterations and against raw_loops. A NULL qty probably won't convert. The raw side reads NULL as 0, while here it probably fails the integer check. That is acceptable for a table the harness fills, but it is worth a look at how tw is created.

For testing, the separate server-side test file pins down modify correctness: only the host's row and only the changed items are touched. For the bench, the check is that "w" and raw "u" print the same rows and checksum for the same lookup count. The check also needs to confirm that x and y still match their earlier checksums after the bRead refactor.